The acquisition tests check what the tool prints and stores, but nothing checks that the spinner keeps turning during a firmware download. Those tests run against the update server on loopback, where a file arrives at once, so a spinner that freezes during a long transfer, or is left on screen afterwards, would go unnoticed. I want a test with a firmware transfer that takes a noticeable time. It should confirm that the display is redrawn steadily throughout, that the spinner is cleared at the end, and that the download still returns the expected build.

The existing cases in this file run the built tool through run_tool against the support server. That setup lets me shape the answers, but I can't make one operation slow, and I can only see the tool's printed text, not the individual display calls. To watch the spinner I'll drive Updater directly in-process. I'll give it a display that records each call, which is probably the RecordingDisplay the support code provides; I still need to confirm what it records. The server will be an httplib::Server bound to any port on 127.0.0.1, with listen_after_bind running on its own thread. Its handler answers "qu" with build 1300, "builds" with "1300;2.16.0", and everything else with a plain "ok". Only the "bird" operation sleeps for 1.5 s before it appends the payload.

The payload must be a real BIRD file that the updater accepts. I'll build it with bird_file(1300, "2.16.0") and base64_encode it. The encoder returns a malloc'd buffer, so I copy it into a string and free it. Download_Firmware for serial 0x0A1B2C3D must still return 1300. That shows the delay didn't turn the transfer into a failure, so the spinner frames come from a download that really succeeded.

For the assertions I want the spinner to redraw about every 100 ms. A strict count would be flaky on a loaded machine, so I only require at least 5 "spin" calls over the 1.5 s transfer, which leaves plenty of margin. The last recorded call must be "spin off", so the spinner is cleared rather than left behind, and I assert the call list isn't empty before I look at its back. I'll stop the server and join the listener before asserting, so that a failed expectation doesn't leave a thread running. This needs new includes for httplib, <thread>, app/Updater.h and updater/base64.h.